Batching of short records is limited to CPUs with AVX-512. Today, when a 64-byte window holds two or more short key/text records, only the AVX-512 build enciphers them together. AVX2 machines, which are far more common, still take such records one at a time through the short-line path. I want AVX2 CPUs to get the same whole-window batching. The output must stay exactly what enciphering each record alone would give, so that common hardware gets the throughput gain without any change in results. Portable and SSSE3 builds should keep behaving as they do now.

At present `block_records` takes a `bool window` template parameter next to its `ShortPath` and `MediumPath` parameters. When it is true, and `at_least_four(feeds)` reports at least two records in the 64 bytes ahead, the loop calls `encipher_window_avx512` directly, commits what it wrote and advances. Only `block_records_avx512` passes true. The AVX2 instantiation passes false, so on AVX2 hardware every short record is read and enciphered alone, even though it already has a medium path.

I plan to give the window its own path in the same way as the medium one. The companion code splits the classing of a window, meaning line-feed parity, key and text ends and the `keep` mask, into a plain `classed` function over three 64-bit masks. It also moves the per-record index building into `window_index`, which is targeted at AVX2. That lets an `encipher_window_avx2` build its masks from two 32-byte halves and share everything else. The header gains a `WindowPath` pointer type with the same signature as `encipher_window_avx512`.

In this file the `bool` becomes a `WindowPath` template parameter, and `no_window`, a function that returns 0, sits beside `no_medium` for CPUs without one. I prefer this to keeping the bool and adding a second flag or a CPU test inside the loop. The medium path already works this way, and each instantiation then names the function it calls, with no branching on CPU inside the hot loop. The tests `window != no_window` and `window == no_window` compare a template argument with a known function, so they should fold to constants just as the bool did. The portable and SSSE3 instantiations get `no_window`, AVX2 gets `encipher_window_avx2`, and AVX-512 gets `encipher_window_avx512`. `no_window` has to match the `WindowPath` signature exactly, or it cannot be a template argument.

The second use of the flag needs care. With no window path, the loop breaks out when no line feed follows the key within the window, `at` is not zero, and `63 - key_end < limit`. That way the next window starts at that key. AVX2 now has a window path, so it stops taking that early break and relies on the window step, as AVX-512 does today. I should check that this still behaves on AVX2 when a window holds only one record, since the window call is skipped then. Other edge cases follow the classing unchanged: a zero byte ends the records taken, because `text_ends` is masked below the first zero. A key of 0, or one that does not parse, stops the run, and a return of 0 falls back to the ordinary one-at-a-time code.

The header comment on `encipher_window_avx512` should say the AVX2 variant does the same where `have_avx2()`. The comment above `block_records` should stop naming AVX-512 alone. The dispatch in `block_loop` probably needs no change, because it already picks `block_records_avx2` for these CPUs.

The window test should run whenever AVX2 is present rather than only with AVX-512. Where AVX-512 exists too, it should alternate between the two functions across iterations so that both get exercised. It must pin down that every record taken comes out as if enciphered alone, and that the first record left over is of a kind meant for the other paths. Since both variants share `classed` and `window_index`, any disagreement most likely points at the AVX2 mask building or the AVX2 packing.